The resampler's per-frame interpolation loop handles every channel count generically, so the common layouts like mono and stereo pay for runtime channel arithmetic and loop bookkeeping on every frame. It should run faster for these counts and give identical output for all channel counts.

Today the window helper `at(i)` works out a frame's address by multiplying by `channels_`, which is a runtime member. `push(frame)` probably loops over that same runtime count. So every frame in the hot path reloads the channel count and runs a channel loop the compiler cannot unroll. I plan to pass the channel count into `at` and `push` as an argument. Then I add a member template `interpolate<kChannels>` in which the count is a compile-time constant for the common cases, and 0 means "fall back to `channels_`". The caller picks one of these versions once per call instead of once per frame. Doing it this way keeps one code body and avoids writing a separate copy for each layout.

The existing process routine then has to dispatch to `interpolate` and keep its `in_used`/out-frame contract exactly as it is. Every call site of `at` and `push` needs the new argument. Tests should check that the output matches sample for sample between the specialized counts and the generic path, using channel counts that are both specialized and not, including window wraparound across calls.